The session host test still waits on the shell with POSIX poll on a raw file descriptor. It also hands the host a debug log that the host no longer needs. The test should wait on the shell through the portable wait used elsewhere, so it keeps building and matches the session loop.

Right now the fixture builds a SessionHost with a DebugLog{false, -1} as its last argument. output_to_end polls host.shell_fd() for POLLIN with a 50 ms timeout, then calls take_shell_output until it sees an End. The host is dropping the debug log: its constructor now takes an optional SessionControl pointer that defaults to none. The int shell_fd is becoming shell_wait_handle, which returns a NativeHandle. So the fixture must stop building a log and stop passing one, and poll.h has no place here any more.

I'll replace the poll with wait_for_ready over a one-element span of the shell's handle, keeping the 50 ms bound. As before, the result is ignored: the loop just calls take_shell_output afterwards and relies on the 10 second deadline. That matches how the ShellPort and pty helper tests are being moved to event_wait.hpp. No control channel is needed here, so the default null pointer is fine. The tests should still show the shell's output arriving in full, up to its end.